Preparing the defaults folder accepts any existing directory at that path, whoever owns it and whatever its permissions. The suite reads and writes its files there, so it should only proceed when the folder belongs to the current user and no one else can enter it. If that cannot be ensured, preparation should fail.

Right now `prepareDirectory` calls `symlink_status`, and if anything exists it returns `is_directory`. Ownership and mode are never checked, so a directory made by another user, or one left group- or world-accessible, is used as is. When the folder is missing, the code creates the parents and then calls `mkdir` with 0700. It tolerates `EEXIST` and checks again, so a directory someone else creates in that gap also passes. The 0700 mode only ever applied to folders this code made itself.

I'd rather not add owner and mode checks around the existing stat-and-mkdir sequence, because that keeps the window between check and use. Instead I'll pass the work to `posix::makePrivateFolder` with 0700 and `geteuid()`. It probably creates the folder or verifies it and rejects a wrong owner, a wrong mode, or a non-directory. Any `std::system_error` it throws becomes `false`, which keeps the boolean contract for callers. Parent creation stays on `create_directories`, and its error is still ignored. I still need to check what mode the parents get compared with the new comment. Tests should cover these cases. A missing folder ends up 0700 and returns true. An existing 0755 folder, a symlink, or a plain file returns false. Where feasible, a folder owned by another user is rejected.